The tarvo_core helpers all sit under a catch-all `utils` namespace. Logging, project dependency and plugin packaging, Docker, and JSON-file config are unrelated concerns grouped only by that name. They should live in namespaces named after their domain, so callers say what they depend on. The CLI job commands still need to compile and behave the same.

This job-commands file reaches into tarvo_core twice. Its local `logger()` returns a `tarvo_core::utils::logger::Logger` built by `get_logger(k_logger_name)`. `get_dependencies` calls `tarvo_core::utils::dependency_util::generate_requirements_from_pyprojects` on the three pyproject.toml paths under the SDK root. The core namespaces are moving to domain names: logger goes under `logging`, and dependency_util and plugin_util go under `projects`. The old spellings here will probably stop resolving, so both references have to follow.

I spell the new fully qualified names out in place. I'm not adding namespace aliases or compatibility shims under `utils`, because leaving old names alive would keep callers on the grab bag. Other callers across tarvo_cli and tarvo_train need the same rename, including docker, now under `containers`, and json_file, now under `config`. The string names passed to get_logger stay unchanged, so log output should look the same. There is no behaviour to test here beyond a clean build. An existing test for `get_dependencies` covering the filtered requirement list, if there is one, still needs to pass.